When a movie is converted with "Shape / Morph Shape: Convert Using JSFL Import" on, the output is really a set: the FLA, the JSFL script beside it, and the folder of movies the script imports. A conversion that fails partway, or whose script cannot be written, must not leave that set half replaced. A late failure should leave the earlier FLA, script and movies exactly as they were. If the script cannot be put in place, the earlier FLA should survive and no temporary file should be left behind. If the script cannot be written at all, the run should fail, even for a document that needs nothing in its script.

The guarantee I want is that the document set is committed whole or not at all. The program tests already check that a failed conversion leaves an older document untouched, but that covers only the FLA. With JSFL import on there are three kinds of output: the FLA, the script named after it with ".jsfl", and a "Shapes_<name>" folder holding one movie per shape. I still need to check in the conversion code where each of these is written and in what order relative to the FLA. My suspicion is that the movies or the script can land before the conversion knows it will succeed, so a late failure could leave a mixed set.

The test needs to compare whole folders, not single files, so I'll write a small Snapshot helper. It walks the output folder recursively and maps each relative path to its bytes, with folders as empty entries. That way a stray temporary file, or a temporary folder, shows up as a difference. It needs <map>.

The first case converts a good movie "a.swf" to doc.fla and snapshots the result, making sure "Shapes_doc.fla/Symbol 1.swf" exists. Then it converts "b.swf" to the same name. That movie has the same shape in another colour, so a premature write would change the movie bytes. After a video stream it has a sprite whose inner tag claims a long length running past the end of the file, so the conversion fails late with "result 22". The snapshot afterwards must equal the one before. This is the case that catches movies being written eagerly.

The second case makes the script's final name unusable by creating a folder "taken.fla.jsfl" with something inside, next to an old "taken.fla". The run must fail with "result 44", and the old FLA must stay. I'm deliberately allowing the "Shapes_taken.fla" movies to be new, since they are written for the script and harmless without it. I'll filter those entries out and require everything else to match, which also shows that no temporary script or FLA is left behind. Ordering matters here: the script has to be placed before the FLA is replaced, or at least the FLA must not be replaced when placing the script fails.

The third case covers a script that cannot even be written. A name of 238 'n's plus ".fla" leaves room for the FLA and its ".jsfl" sibling. A temporary name derived from it is probably too long for the folder, though I should confirm how the temporary name is formed. I'll use the plain sample movie without JSFL import, so the document needs nothing in its script. Silently skipping the script would then leave a stale ".jsfl" beside a new FLA. That is exactly the inconsistency to rule out, so the run must fail with "script beside the FLA cannot be written (result 44)", and the old pair must stay byte for byte.

Besides Snapshot, the test only uses existing helpers: TempDir, RunProgram, SwfWriter, SwfBytes, SampleMovie, ReadFileBytes, WriteFileBytes and FilesIn. The production side probably needs three things. Movies should be written only after the conversion succeeds. The script should go to a temporary name, be put in place, and the FLA committed only after that. Temporaries should be cleaned up on every failure path. I'll look at how result codes 22 and 44 are produced there, so the messages the test expects are the ones the program actually prints.